In the list of independent face blocks, changing the row only updates the label that lists the current block's faces. Nothing on screen shows which part of the model the block is. The faces of the chosen block and their elements should become selected, and the previously chosen block should be deselected. Both the graphic input window and the 3D view should then redraw, so the block shows in red. This matters most before using "Elimina tutti gli altri", so the user can see what will be kept. When the input window is closed, the list should keep working as it does today.

Today the OnRowChanged handler of VSGrid1 does one thing. When either the old or the new row is positive, it sets LabelFacce from FacceBlocco(nuova). Rows seem to be 1-based, with 0 presumably the header or no row. The block index into Profilo3D.BlocchiFacce is therefore the row minus one. The handler never touches selection state, so the graphics never show the block.

I want a helper, AggiornaGrafica(blocco, selezionato). It deselects the old block with 0 and selects the new one with 1, using Profilo3D.SetSelectedFacce3D. That call probably marks both the faces and their elements, which the test will check. The helper then asks the input window to refresh and the 3D graphics service to redraw the model. I go through the ServizioInputGrafico and ServizioGrafica3D accessors rather than calling the forms directly, so this list does not depend on those windows. The input service needs a Rinfresca entry point, which its implementation maps to Ridisegna.

The helper returns early in four cases: no input service, zero faces, a negative index, or an index at or past BlocchiFacce.count. A negative index is what an old row of 0 produces. The guard clause keeps the existing condition, so the label is updated only when one of the two rows is positive.

The test should build two blocks and open the list from the 3D context menu. It clicks rows and checks that only the chosen block's faces and elements are flagged. It also checks that red pixels appear in the input window at that element and not elsewhere, that the 3D framebuffer gains red, and that switching rows clears the earlier selection.